The labelled switch and the plain switch control each carry their own copy of the click-to-advance logic. That logic steps the value by one frame and wraps to zero past the last frame. The two copies can drift apart. I want both controls to share one definition, so a fix or tweak to the stepping applies to both.

In ISwitchLbl::MouseDown, a left click adds 1.0 when the image has fewer than two frames, and 1.0 / (N - 1) otherwise. If the result goes above kWrapAbove (1.001), it resets to 0.0. That tolerance exists because repeated steps of 1/(N-1) land slightly above 1.0 on the last frame. ISwitchControl::MouseDown has the same code and its own kWrapAbove constant. I'll move the step-and-wrap into one free function next to ISwitchControl, taking the current value and the frame count. Both MouseDown handlers will assign its result. This file then includes editor/ISwitchControl.h, and its local kWrapAbove and comment go away.

The function has to keep the edge cases exactly as they are. With N below 2 the step is a full 1.0, so the value alternates between 1.0 and 0.0. The last frame must not wrap early, and the click after it must return to 0.0. The right-click branch stays as it is. A test should cover N of 0, 1, 2 and a larger N, and check that a full cycle of clicks returns to zero.